Today the locking rules in this session class exist only as comments. One comment says that m_receiveMutex guards the frame assembler, the last-byte time and the stall limit. Another says that m_errorMutex guards m_lastError. The compiler cannot check either claim. A new code path that reads m_assembler without the receive lock, or calls receiveFrame or receiveKind without holding it, would build with no warning. We want these rules declared so that Clang's thread-safety analysis reports any access made without the right mutex. This matters because the class is shared between sender, receiver and server threads.

Right now the class holds three plain std::mutex members: m_sendMutex, m_receiveMutex and m_errorMutex. Which fields each one protects is written only in comments. The private helpers receiveFrame and receiveKind say in prose that they run under the caller's hold of m_receiveMutex, and nothing enforces that. The server's deliver path reaches into session.m_receiveMutex and session.m_assembler directly, so a mistake there would also go unnoticed.

I am switching the three members to CHubMutex and taking them with CHubMutexLock, the same way the other classes being converted do it. That gives the analysis a capability type to track. I am also annotating m_assembler, m_lastByte, m_stallSeconds and m_lastError with GUARDED_BY, and receiveFrame and receiveKind with REQUIRES(m_receiveMutex). I rejected keeping std::mutex and only adding attributes: the standard library's locks are probably not annotated as capabilities, so the analysis would see nothing being taken. A small side effect is that the mutex comments shrink, because the annotations now say who guards what.

Once the annotations are in, every place that touches these fields must show the lock. adopt writes m_assembler and m_stallSeconds before anyone else has the session. It had no reason to lock, but it will now fail the analysis, so I will take m_receiveMutex there with a comment saying why. The cost is negligible. failed, resolve and GetLastErrorGenericText change to the new lock type, as do sendFrames, open and both ReceiveXMLMessage overloads, along with the two places in the server's deliver. The real test is a Clang build with -Wthread-safety that comes out clean. Runtime behaviour should not change, so the existing session tests should pass unchanged.